The window tests only check the program as it looks with Qt's own palette at a scale of one. Users run it under a desktop's dark theme, under a black high-contrast theme and on high-resolution screens. There, the tests either never run or compare the wrong pixels. The shared test fixture should let each test run under a named desktop palette, and should fail plainly when the palette name is unknown. Its drawn-text comparison should work at the screen's device pixel ratio. Checking a control's pixels against the screen should be available to every window test, not to the high-DPI test alone.

Today `Form1Fixture::initTestCase` sets nothing about colours, so every run uses Qt's default palette. `ExpectedLines` paints into an image of the form's logical size. `FirstDifference` walks the uncovered region pixel by pixel at that same size. The high-DPI test has its own `PixelsDifferingFromScreen`, with a fixed `kScale` of 2 baked into how it finds the control's place on the screen. It also takes the output area as a pointer so it can leave it out of the overlap.

I want the same tests to run under a dark and a high-contrast palette. The simplest hook is the environment: the test run, set up in CMakeLists.txt, names the palette in `WINDOW_TEST_PALETTE`, and `initTestCase` installs it with `QApplication::setPalette` before anything else. I keep each palette as a small constexpr table of role and colour pairs and build the QPalette from it, which keeps the colours readable at a glance. The dark table imitates a desktop's dark theme; the high-contrast one is black with white text and a bright highlight. Any other non-empty name fails through `QVERIFY2` with the name in the message. A typo in the build files then cannot quietly test the default palette.

Once tests can run at a device pixel ratio above one, the text comparison breaks. The screenshot is in device pixels, and Qt draws text sharper at the larger scale, so a logical-size reference image cannot match. `ExpectedLines` should allocate the image at size times `form_->devicePixelRatio()` and set that ratio on it, so the painter still works in logical coordinates. `FirstDifference` keeps taking the logical region and line height. It takes the scale as an int, turns each rect into device pixels and reports "device pixel" positions, dividing y by scale and line height for the line number. That fits integer scales like the 2 used by the high-DPI run. A fractional ratio would need more thought.

I move the control-versus-screen check into the fixture as a static member so other tests can call it. Instead of deriving the origin from `kScale`, the caller passes the device-pixel origin; the high-DPI test passes `control->geometry().topLeft() * kScale`. The helper reads the scale from `control->devicePixelRatioF()` to map each grabbed pixel back to a logical point inside the window for the overlap test. With that origin, the point is the same one the old code reached by dividing the screen position.

For the overlap I skip any sibling that is an `OutputArea` via `qobject_cast`, rather than taking the output pointer, so callers need not know about it. Partly transparent pixels are still skipped, since they show what is behind. One edge case changes on purpose: a grabbed pixel that lands outside the screenshot now counts as differing instead of reading beyond the image.

Elsewhere, the fixture header needs the declaration with a comment on the origin and skipping rules. The high-DPI test drops its local copies. CMakeLists.txt has to add runs that set the palette variable. The fixture should pin down three things: text lines match pixel for pixel at scale two, each control's own pixels match the screen under every palette, and an unknown palette name fails the run.